The test suites do not build cleanly with GCC 12 when warnings are enabled. Braceless `if` statements that wrap gtest assertion macros trigger dangling-else warnings. A range-for loop copies each `std::string`. Including `<regex>` reports a false "may be used uninitialized". The tests should compile without these warnings and keep their behaviour, so real warnings stand out and stricter warning settings stay usable.

gtest's ASSERT_/EXPECT_ macros expand to an if/else construct. When one of them follows a braceless `if`, GCC warns about an ambiguous else. This shows up in the MIME parse loop that checks MimeGetLastError against Err(12282). It also shows up in the MIME parameter test, the global-memory resize test and the SFTP transfer-bounds test. Bracing each body fixes the warning and keeps the logic the same. In EightBitBoundaryKeepsItsBytesOnExport the loop declares `const std::string text`, which copies each string from the initializer list and draws a range-loop-construct warning. Changing it to `const std::string&` costs nothing, because the backing array lives for the whole loop.

The `<regex>` warning comes from inside the standard library, so I can't fix it at its source. I can push the diagnostic state, ignore -Wmaybe-uninitialized for that one include, then pop it, so our own code is still checked. Turning the warning off globally would hide real problems. None of this changes what the tests check. They should pass as before, and the proof is a warning-free build.